When a text file does not end with a line break, its last line goes through a different path from every other line. The word counter has to copy that line to finish it. Reading a file should leave room for one more byte so a closing line break can be added in place. The count must come out the same with or without that final line break.

Right now buffer_for reserves exactly `size` bytes for a file that is read whole. Words are counted line by line, and each line is treated as if it ended in a line break. So when a file lacks its final '\n', the last line probably has to be copied to end it. Appending the break in place would likely reallocate the string. I want the buffer to hold one byte more than the file, so reserve becomes `size + 1`. The bounds check then has to move with it. The numeric_limits test tightens from `max() - 1` to `max() - 2`, and the max_size test goes from `>` to `>=`. That way the extra byte never pushes past either limit, and too-large files still raise the same DocumentProblem.

The document side only appends when the text is non-empty, does not already end in '\n', and size is below capacity. If the reserve fell back to less room, it simply skips the append. I'd rather reserve this slack than always copy the last line, because the reservation costs nothing until the byte is written. The test should pin down that count_words gives the same result for a text with and without a trailing line break, across mixed, chat, link and CJK samples.